When the viewer runs with the English interface, the window title still shows the processing stages in Japanese while a picture is resized or filtered. The reason shown when an archive cannot be read comes through untranslated as well. The stage captions and the failure text should follow the chosen UI language, just as the menus do. An English user who watches a slow resize, or who gets a load error, should not meet Japanese text there.

Right now the processing core reports progress as ready-made strings. ImageWindow hooks `process_.onProgress` to `setCaption`, which only wraps the std::string in a QString and sets the window title. The text is fixed inside the core, so there is nothing for Qt's translator to get hold of. The catch in `openWith` has a similar problem. It passes `e.what()` straight into `loadInfo.noteFailure`, so the hub reports whatever raw message the exception carries. I could translate the finished strings in the window by looking them up, but matching on source text is fragile. The core should not depend on Qt either, because the command-line process tool and the filter tests use it too. So the callback will carry a `ProcessStage` value, and the core will expose `processStageText` to give its source text. The window then runs that text through `QCoreApplication::translate` under the "ProcessStage" context. The verbose CLI and the tests can keep printing or recording the untranslated text. `setCaption` becomes `showStage` in both the header and the source. For the failure I'll use the shared `errorText(e)` helper and convert its QString back to std::string for noteFailure, since that helper is probably where error messages get translated.

The other callers of onProgress need the new signature too: the runProcess verbose path, the recording fixtures and the 3DNow progress test. In the window test, feeding `ProcessStage::resizing` must set the title to the Japanese source "リサイズ中". A language test should load the English translator and check that the same stage comes out as "Resizing". That checks the stage texts really reach the translation files, alongside the menus and the info captions.